The trailing comments in the string-id enum don't line up the way the project's formatter wants. In the print and serial settings group, the label format group and the dialogs' messages group, some comments sit one or two columns off, and neighbouring runs disagree. So anyone who runs the formatter on this header gets whitespace churn mixed into their real work, and reviews get noisy. I want the header to match the formatter's output exactly, with no change to any identifier, value or comment text, so that later edits produce clean diffs.

The enum maps symbolic names like kTextPortGroup, kTextBaudRate, kTextPrinterModel and kMsgNotANumber to fixed integer ids, many with a trailing comment quoting the Chinese caption or describing arguments. The values and text are fine. The problem is the column where each `//` starts. Someone hand-aligned several groups against a width that doesn't match the formatter's rule. For example, kTextPortGroup through kTextPrinterReset are padded as if they shared a column with kTextBaudRate's block. Meanwhile kTextScreenEntryCaption and kTextSerialCaption already sit further right than the four entries above them.

The rule I'm following is the one clang-format-style trailing-comment alignment uses. Consecutive lines that carry a trailing comment form one run and are aligned to the longest code part in that run, plus two spaces. A line with no comment, such as kHintPortGroup = 134 or kHintDelimiter = 136, ends the run. That explains every shift I have to make.

The first five entries of the serial block form their own run, and kTextSerialSettings = 130 is the longest, so their comments move left. kTextRun = 135 stands alone between two uncommented hints, so its comment drops to two spaces after the comma. kTextBaudRate through kTextStopBits are contiguous with kTextScreenEntryCaption and kTextSerialCaption, so they move right to that longer column. In the label format group, kTextPrinterModel through kMsgNoPrinterModels are one unbroken run. kHintFirstLabelFormat = 282 sets the column, so the eleven entries above it shift right by one. The same applies in the messages group, where kMsgModelListNotWritten = 476 is the widest and kMsgNotANumber, kMsgOutOfRange and kMsgTooManyModels follow it. The continuation comment under kHintFirstLabelFormat is already at that column and stays put.

I could instead choose one global column for the whole enum and pad everything to it. That would read nicely, but the formatter would immediately undo it, which brings back the churn I'm trying to remove. I could also disable formatting around the enum, but that gives up automatic maintenance for a purely cosmetic preference. The simplest lasting fix is to accept the formatter's run-based alignment.

For edge cases, the comments contain multi-byte characters, but they come after the `//`, so they don't affect where the comment starts. Only the ASCII code before it does. I must not touch the quoted captions, ellipses or the "%s" placeholders. Nothing else in the project should need to change, since no identifier or value moves. Other headers may have the same drift, but they probably belong in their own cleanup rather than here.

To verify, a formatter dry run over this header should report no differences. The build should compile unchanged. A quick sanity check that every enumerator keeps its numeric value pins down the only behaviour that matters: these ids presumably index a string table elsewhere, and that lookup must be unaffected. A whitespace-ignoring comparison of the file against its current state should come out empty.